When a GPX route was planned on a Garmin device, each route point can carry the road the device computed to the next one, as gpxx:rpt points inside its extensions. The import dialog ignores that road and gives the route's length as straight lines between the route points, which understates real routes. The shown length should follow the road, while the imported entries stay the route points alone.

Today a route read from GPX is only its rtept positions, and PathLengthMetres sums the distances between them. That is fine for hand-made routes. A Garmin route, though, already holds the computed road inside each route point's extensions, in a RoutePointExtension of the GpxExtensions namespace. Those rpts are not destinations and must not become entries, but they are the route's real line. I plan to keep them on GpsPath in a separate line: every position in order, each route point followed by its road points, and empty when there are none. Putting them into points would turn road vertices into entries, so that is out. PathLengthMetres then measures along line when it has points and along points otherwise. The namespace, not the prefix, tells what a road point is, as it does for the trip extensions' via and shaping points.

This test pins the length. A route runs from (0,0) to (0,1), and its first point carries rpts at (1,0) and (1,1). The reader must still give exactly two points. The length must come out near two degrees of meridian plus one degree of parallel at latitude 1°, within 50 m, which is far from the one degree a straight line gives. The dialog's text for it, with the sum rounded, must read "333.9  km".